Sizing the number field for a font size is slow. For each size, its height comes from a Pango layout of "-0123456789", and making a layout makes Pango work out line-spacing metrics by laying out a whole sample sentence at every new size. The string grid already avoids this cost with its own cheaper measurement. Number heights should be just as cheap and come out the same way, without two copies of that measuring code.

The string grid has a file-local helper, textHeight, that never builds a layout. It itemizes the fixed text "Fj" with a font-description attribute on the widget's Pango context. For each resulting item it asks the chosen font for the logical extents of PANGO_GLYPH_EMPTY, keeps the largest ascent and the largest descent, and returns PANGO_PIXELS_CEIL of their sum. The grid's row height is that value plus 7, cached per Pango size. numberHeight, by contrast, creates a layout, sets the font and reads pango_layout_get_pixel_size, which pays the metrics cost. The width it fetches there is thrown away.

I'll move the helper into the font-fitting module as lineHeight. It will take a PangoContext, a font and the text, and use strlen in place of the sizeof trick the fixed literal allowed. Both callers then pass gtk_widget_get_pango_context(widget). numberHeight still frees its sized font after measuring. This rests on the claim that a glyph's logical extents are the font's ascent and descent whatever the glyph, so digit and minus text should give the same height a one-line layout would. Layout line spacing could still differ by a pixel, so a test should compare lineHeight against a layout's pixel height across several sizes, for both "Fj" and "-0123456789". Empty text yields no items and a height of zero.